The SELECT executor and its recorded plan disagree in places. When the planned grouping road gives up, the executor always falls back to sorted grouping, even if the plan names hashing as the alternative. An aggregate query never records whether its WHERE is statically false. The plan text for a lone COUNT(*) over one table does not say that the record count answers it. The plan is meant to be what the executor actually does, so that plan output can be trusted and a plan can later be reused across executions. The executor should follow the plan it records, and the plan should say what runs.

Today `GroupingTable::Road` consults the plan only for the first road. With `aAlternative` set, it skips both the `Accumulate` and the `sgHash` checks and always returns `SortedGroups`. The comment on it says as much: the alternative is always the grouping table. Yet the plan carries a `GroupingAlternative` field, so a plan that records hashing as the fallback describes something the executor never does. I will derive the road from the plan: take `plan.GroupingAlternative` when asked for the alternative and `plan.Grouping` otherwise, and pick `HashGroups` or `SortedGroups` from that. Accumulation stays reserved for the first road, as it is now. The comment then needs to say that the alternative is whatever the plan chose.

The static-false flag has a similar split. `BuildGroupedResult` computes `staticFalse` into a local, copies it into the plan, and then keeps reading the local. `BuildAggregateResult` computes it and never records it at all. I want the plan's `StaticFalse` to be the single value the rest of each function reads. Then what `PlanText` reports and what the fill does cannot drift. The plain path in the other file gets the same treatment, and `SetFillLimits` reads its limit and ordering from the plan's `Top`, `TopCount`, `TopStart` and `Ordered`.

The COUNT(*) shortcut is the awkward one. `CountAllFastPath` mixes two jobs: deciding whether the query is a lone COUNT(*) over one table, and building the answer. Because of that, `PlanText` has no way to ask the question without running it. Also, `FromRecordCount` is only ever set to true. Unless something else clears it between executions, a later query could carry the flag over from an earlier one; I still need to check where the plan is reset. I will split the function. `CountAllFactor` returns the aggregate factor, or nil when the shortcut does not apply, and `CountAllResult` builds the one-row table from that factor. `BuildAggregateResult` then assigns `FromRecordCount` in both cases. `PlanText`, for the aggregate family, can set it the same way and skip setting up the row builder when the record count answers. Handing the factor over avoids a second search, though `CountAllResult` still re-fetches the selection item and the table list for the column name and the refresh.

I considered keeping `CountAllFastPath` and having `PlanText` duplicate its conditions. That would let the two copies disagree, and keeping them in agreement is the whole point of this change. The header needs both new declarations in place of the old one, with a comment tying them to `FromRecordCount`.

Edge cases to watch. When a grouped query falls back to a hash alternative, `HashGroups` must work as the second road, picking up from whatever state the first road left behind. I have to check its constructor and the `read` flag for that. A grouped query must not get `FromRecordCount` from `PlanText`, which is why that assignment is guarded by `!grouped`. A statically false aggregate query still fills its one row of counters; only the reading is skipped.

Tests should pin down several things. A COUNT(*) over one table reports the record-count road in its plan, and a following non-COUNT aggregate on the same statement does not. A grouping whose planned road gives up to a hash alternative produces the same rows as a sorted fallback would. A statically false aggregate shows `StaticFalse` in its plan. Since the row builder now reuses a plan when its inputs match, the harness's `PlansMade` count should show that re-running a prepared statement does not plan again.